The commissioning workflow only speaks Chinese. Every status and result text it produces is fixed in Chinese: row states, the cancel notice, "no devices answered" messages, read and verify failures, mismatch notes, and the parameter captions and address-zero reason embedded in them. A translated build of the tool still shows these in Chinese. That leaves a non-Chinese operator with a mixed-language window and report exactly where a write failed or a value did not verify. These texts need to follow the installed UI language like the rest of the tool. With no translation loaded, they must still read as they do today.

Right now the commissioner builds all of its user-facing text from QStringLiteral with Chinese source. rowStateText maps each RowState except NotChosen, which yields an empty string, to a fixed phrase and appends row.reason for the failed, mismatch and unverified cases. cancel, nextSpeed, nextStation, readParameters, nextWrite and verify hand similar fixed phrases to end() or verify(). captionOf takes the raw UTF-8 caption straight out of modbus::registerMap(). The address-zero reason comes from values::text::kAddressZero through QString::fromUtf8. None of this passes through Qt's translation machinery, so a loaded translator never sees it.

I plan to route each literal through QCoreApplication::translate with one fixed context, "Commissioner". I'm not using tr() because rowStateText is a free function outside the class, so tr() isn't available there, and it's probably not available on Commissioner either. An explicit context keeps the free function and the member functions in one group for translators. The report code is moving to a "DeviceReport" context in the same way. The main window can use tr() directly because it is a widget.

The placeholders stay where they are and the .arg() calls still fill them, so translators get the %1/%2 slots intact. The full-width colons and the “ ” quotes are part of the source text, so a translation can swap them for local punctuation. One awkward spot is the baud-rate message: when every rate in modbus::kBaudRates was tried, it substitutes the word "五" instead of a digit. I'm giving that word its own translate call in the same context. That's not ideal, because a translator sees it in isolation, but it keeps the behaviour unchanged without restructuring the sentence.

Captions and the shared message constants need their own treatment. Those come from tables outside this file and are reused by the report and the main window. So I'm adding lookup helpers, i18n::caption and i18n::message, in a translations header, and calling them from captionOf and for the address-zero reason. That gives one place where register captions and message constants get translated. Text that comes from the device should stay untranslated: the identification string from deviceInfoText and the value rendered by modbus::fieldText in the mismatch note. The parameter-file parser must keep comparing against the raw Chinese caption, because the file format itself must not change with the UI language. That means only display text moves to i18n::caption.

Beyond this file, the report and main window get the same conversion. The translation sources then need regenerating so that the "Commissioner" and "DeviceReport" strings, plus whatever catalogue backs the caption and message helpers, actually get translated. I still need to check whether the build already runs the translation tooling over these sources and installs a translator at startup.

A test should pin down two things. First, with no translator installed, every text is byte-identical to today's: rowStateText for each state, the "五" substitution when all rates were tried versus a digit otherwise, and the stop message naming the caption and reason. Second, with a test translator loaded for the "Commissioner" context, rowStateText returns the translated phrase with row.reason still substituted. The address-zero failure should then carry the translated caption and reason, while a parameter file using the original Chinese captions still parses.